Reading metadata from a photo file costs more system calls than it needs to. Every file has its size looked up, and its first bytes are read in a separate step after opening, even though for most photos the metadata sits entirely in the first block. We want the common case, a photo whose metadata lies in that first block, to be served from the bytes read while opening, without ever asking for the file's size. Results must stay the same, including for short, empty or truncated files and for sources that are not files.

Today CPagedSource asks Size() before almost everything. Read and View check the range against Size() first. LoadFirst uses Size() to decide how many bytes to read, then copies them into m_first. CImageDecoder::Create calls Size() to reject sources under 4 bytes and to size its magic read. SkipFill and LocateJpegExif compare positions against Size() as well. On the file side, CFileImageSource caches GetSize() in its constructor. So every photo pays for a size lookup and for a first-block read that is separate from the open, even when the walk never leaves the first block.

Making Size() lazy is not enough on its own, because the paged layer would still call it at once. My plan is to let the first block answer for itself. A first block shorter than kFirstBlockBytes can only mean the source ends there, so its length is an exact size for everything inside it. I give IImageSource two hooks. ReadFirst copies up to nMax bytes. Its default derives the count from Size() and ReadAt, which keeps the memory source working unchanged. HeldFirst lends bytes the source already holds and returns null by default. The file source reads the first block during OpenRandomAccessFile and lends it through HeldFirst. LoadFirst borrows that pointer instead of copying, so CPagedSource now keeps m_pFirst, pointing either at its own m_first copy or at the source's buffer. The borrowed buffer lives as long as the source, and the paged source owns the source, so the pointer stays valid.

Read and View now serve any range inside the first block before touching Size(). They consult the size only for ranges past it. I add First(), which returns the first bytes and their count, and Reaches(nEnd), which answers from the first block when nEnd fits and falls back to Size() otherwise. LocateJpegExif checks a segment's end with Reaches. SkipFill scans the fill run in place within the first block. If the run reaches the end of a block shorter than kFirstBlockBytes, the file ends inside the run, so it returns false. If the block is full, it continues into the existing chunked loop from nPos. Create takes its magic bytes straight from First(). It reports a read failure when those bytes cannot be read and unknown format when there are fewer than 4.

There are edge cases. HeldFirst on the file source must refuse when asked for more than it holds and it holds a full block, because a longer file cannot be judged from that buffer. When it holds fewer, the file is that short and it can answer. A range ending exactly at m_nFirstValid counts as inside. An empty file yields a valid, zero-length first block, not a failure. The posix file gets a constructor that defers the size and looks it up on the first GetSize() call. A non-regular file reports size 0, so nothing past its first block is read. CFileImageSource::ReadAt now checks against the lazy Size(). BytesRead starts at nFirst, because the open already copied those bytes.

Other pieces move with this. OpenRandomAccessFile takes a buffer for the first block and reports how much was read. The posix pread loop is factored into PreadFully so the open can reuse it. Any other platform's implementation of that function probably needs the same parameters, which I still need to check.

A test should use a source that counts Size() calls. It should pin down that a JPEG whose Exif lies in the first block decodes with no Size() call at all. It should check files shorter than a block, including empty and under-4-byte ones, and a fill run that runs to the end of a short file, which must come back corrupt. It should also cover a segment reaching past the first block, which must still check the real size, and show that the memory source behaves exactly as before.